Undo history grouping is wrong in one case. If a gesture drifts back to where it started, its step is dropped, but the next edit of the same kind then merges into the older, unrelated step before it. The byte budget also counts the label's allocated capacity, so the limit depends on string allocation rather than on the cells a step keeps. Clear should return the history to a truly fresh state. Undo and redo should put steps back exactly, and not quietly clamp a range that does not match.

Today End finds a merge target only when Done_ equals Steps_.size(), Done_ is non-zero and Sealed_ is false. When a merged gesture ends with Top->After equal to Top->Before, the step is popped and Done_ drops, but Sealed_ stays false. The step now on top belongs to an earlier gesture. So a later edit with the same Merge key, First and matching sizes is folded into it, and undo takes back too much. The fix is to set Sealed_ when that pop happens. A step that came to nothing ends the gesture, and the next edit starts fresh.

Once that holds, unsealed means the last step is the newest one, done and not undone since. I make End rely on that: Top is Steps_.back() unless sealed, and the extra Done_ check goes away. That invariant probably also makes the Sealed_ assignment in Redo redundant, since Undo is the only way to have something to redo and I expect it seals. I still need to check that Undo and every path that truncates redo steps really set Sealed_. Otherwise back() could point at an undone step.

Splice currently clamps First and the erase length to the list size. This hides a mismatch instead of restoring exactly. The list that undo and redo see is the one the step left, so Out is always there, and I drop the clamping and say so in the comment. For StepBytes, the label's capacity depends on the allocator and on how the label was built. That makes limits like three steps' worth of bytes miss by a little. I count sizeof(TStep) plus the funlights only, so equal edits cost equal bytes. Whether FunlightBytes counts every cell of long rows and many-cell frames still needs a look. Clear should rebuild from Limits_ instead of resetting fields one by one, so NextId_ and anything added later can't be missed.

Tests should pin down several things. Merging must not reach into a step that was undone. After Seal, a gesture that cancels itself must not merge into the step before it, so the count ends at three. Under a limit of exactly three steps' bytes, three steps remain, and a step larger than the bound stays alone. Bytes must grow at least with the cells kept in long rows and frames. Each command, including a toggle across the rest of the list, must undo and redo exactly, and recording must be on between Begin and End only.